The updater tests repeat the same small helpers in several test files: reading a file's text, a self-cleaning temporary folder, and splitting a request head into header lines. These copies are identical or near-identical. They should be shared once so they stay in step and new tests can reuse them.

In this signature test file, the anonymous namespace defines its own read_text. It opens the path in binary mode and returns its whole content as a string. The download, install and zip tests carry the same function. The install and zip tests each also carry a TempFolder class built on mkdtemp, which differ only in the name pattern. The download and HTTP client tests each have an identical header_lines parser. That is drift waiting to happen.

I'm moving read_text and TempFolder into a shared support/files.hpp under valdoria::test_support. header_lines goes next to HttpsServer in the existing test support code. Each test file then includes the header and pulls the helper in with a using-declaration, so the call sites stay as they are. Here that means including support/files.hpp, adding using valdoria::test_support::read_text at namespace scope, and deleting the local copy. The shared read_text has to keep binary mode so signed bytes compare exactly. The behaviour should not change, so the existing tests passing unchanged is the check. I also need to make sure the test targets link the support sources.